Every data node in a large schema carries its own empty lists for dependency links, declared dependencies and alerts, plus a display handler, even though few nodes ever use them. The goal is to cut that per-node memory cost. Behaviour must stay the same, and walks such as alert collection over the whole tree must not make those lists appear just by reading them.

TcData now holds an optional block of extras that is created on first change. The non-const accessors such as Alerts() and DeclaredDependencies() create that block, and the const ones return a shared empty instance when the block is missing. CollectAlerts walks every node with ForEachData and calls node->Alerts() through a non-const pointer, once to test GetIsEmpty and again to iterate Items(). Left as it is, that call would build the extras block on every node in the tree, which would undo the saving during a routine alert scan.

I make the read go through std::as_const(*node).Alerts() and keep one const reference to the result, so the empty check and the loop share it. Nothing in this function adds alerts, so it never needs the mutable list. Inserting a has-extras check here instead would leak the storage details into callers. A test should collect alerts from a tree where most nodes have none, and check that the results are unchanged and that those nodes still have no extras allocated afterwards.